When the display unit of the energy calculation is switched (say from eV to keV), the Start and End values carried over from the old unit are usually impossible energies in the new one. Today every later edit is refused, because the whole set is checked and the leftover value still fails. The user is stuck and cannot mend the fields one at a time. A leftover impossible start or end should be tolerated while the other fields are being corrected. Typing an impossible value yourself must still be refused.

Today `recompute` takes a bool, `endFromDelta`, and decides from that whether to derive End from Start, Num and Delta, or Delta from End. It then runs `calcFieldsUsable` on the resulting set, and on failure restores the texts kept in `acceptedCalc`. That check only ever sees the new values. So it cannot tell a Start of 8000 that was already impossible in keV and that the user is now replacing, from one the user has just typed. Once the unit changes, any edit that leaves an old impossible value in place gets refused.

The fix is to pass which field was typed, using a `CalcField` enum in place of the bool, and to build the "before" `CalcFields` from `acceptedCalc`. I parse its first three texts as doubles, and the count with `toInt` in base 10. `endFromDelta` then follows from whether Start or Delta was typed. The check becomes `calcEditUsable(before, f, typed, ...)`. That function lets a start or end whose energy was impossible before remain impossible, unless it is the typed field. I prefer this to simply relaxing `calcFieldsUsable`, because a freshly typed bad value must still be refused.

The four slots and the `SelectDataFiles` setters need the new argument, and the header declaration changes too. The test should switch from eV to keV with the old values still in place. It should check that typing an out-of-range Start is refused with the previous values kept. It should check that typing 8 for Start is then accepted even though End is still impossible. Finally, it should check that typing an End that is itself impossible is refused.